Two problems with stopping children. When the engine is asked to quit, a child that writes a lot to standard error while it ends can block on the full pipe. The quit wait then times out instead of seeing a clean exit. Separately, the stop's sweep for marked descendants can signal a process owned by a different user that merely carries the same mark. That process should be left alone, even when the host runs as root.

Today `await_exit(ms)` is const. With a pidfd it polls that one descriptor, and without one it loops on `has_exited` with a nanosleep step. Nothing reads standard error while it waits, so a child stuck writing to a full stderr pipe never exits, and `wait` reports a timeout. I want a `wait_logging_stderr` beside `wait`, with both going through one private `collect(ms, log_stderr)`. `await_exit` then polls the pidfd (or -1 without one) together with the stderr descriptor, calls `drain_stderr(false)` when stderr is readable, and still falls back to `has_exited` when there is no pidfd. Because it now drains, it can no longer be const. The quit path should use the new call. Pieces logged mid-wait may lack a line feed, so each needs ending as a line, and the read-line test should check that every logged piece ends in '\n'.

Right now `signal_marked` checks `carries_mark(pid)` for any process, and the mark is only the host's pid, a counter and a time. I'll make the mark random, and if randomness fails the child simply goes unmarked. I'll also signal only processes of the host's own user. Both checks can then read from one open /proc folder rather than looking a pid up twice. A root-only test can plant a nobody-owned sleep carrying the mark and confirm the stop leaves it alone.